The worksheet fuzzer only checks that a part accepted by load round-trips. It never exercises the quick row reader, and it never feeds bytes in pieces, even though sheets are streamed from the zip in chunks. A divergence between the quick path and the full parser, especially at a chunk boundary, would go unnoticed. The fuzzer should require that whenever the quick read accepts a part, whole or in pieces, it yields exactly what the parser alone yields.

Today the harness builds one SheetPart through part.load, writes it out, loads that again, and compares rows and bytes. That covers the parser on a single contiguous buffer. SheetReader now takes a quick flag, and XmlParser is gaining a way to tell whether a start tag ends with the last byte fed. The fast path therefore has to be careful about where a piece ends, and single-buffer fuzzing cannot reach that.

I'll add a small Read helper that constructs a SheetReader with the chosen mode and feeds the input in pieces of a given size. It stops at the first rejection and otherwise makes the final call with nullptr and true. The reference is the non-quick reader fed the whole input, using size + 1 so it arrives in a single call. Empty input skips the loop and only makes the final call. The quick reader then runs twice: once whole, and once in pieces of size % 61 + 1. That size is never zero and varies with the input, so the fuzzer explores many boundaries without extra loops. It needs <algorithm> for std::min and the SheetReader header.

The property is one-directional. If the quick read accepts, the plain read must also have accepted, with the same cells by SameCells and the same Written output. Comparing the written bytes catches differences beyond cell values, such as other per-sheet data the writer emits. I abort on any mismatch. The existing round-trip check stays as it is, reusing the string_view for part.load.